The engine tests have grown wordy. Every file opens with a long header comment. Each one repeats the same Qt and standard-library includes that the shared fixture header could supply. The counter sanity check runs as a test of its own. The patch-set test also carries an extra voice row that costs run time. I want this test file, the one covering the patch set and the allocation-free audio thread, made shorter and easier to read. It must keep checking the same behaviour: the patches run cleanly under batch Pd, and the audio thread makes no heap allocation.

Today the file starts with an eight-line comment. That comment spells out the counting of operator new and malloc, the second thread, and the queued signal connections. After it come includes for QMetaMethod, QProcess, QStandardPaths, std::thread and DistinctPaths. All of these are generic. The shared PlayerTestSupport.h is the natural home for them, because every engine test includes it. I plan to make that header include DistinctPaths.h and pull in all of Qt Core through QtTest, along with functional, numeric and thread. The per-file includes then become noise. The other test files get the same treatment, so this one should match them. I still need to build and confirm that nothing here relied on an include only this file had.

The patch-set data has a row called "test voice". It loads testData()/PrintVoice.pd and expects "check-voice-stop: 1" and a cutoff/drive macro line. The real voices in patches/ already exercise the stop report and the macro query, Sine.pd in particular. So I drop that row. It is probably also covered where the test data folder is used elsewhere, but I should look before I rely on that.

counterSeesAllocations exists only to prove that the counter is live. It arms the counter, formats a number into a QString, builds a 100-char std::string, and expects at least 2 allocations. A whole slot for that is heavy. I would rather fold it into audioThread, so the proof sits right beside the claim it protects. At the top of audioThread I arm the counter, allocate a QString from QString::number, and disarm it. I then require a total above zero. That is a weaker bound than before, but it is enough to show that the replaced allocators are hooked. If the counter were silently dead, the later "no allocations" check would pass for the wrong reason, and this check would catch it. The cost is that the check now runs once per data row (with and without patch). It is cheap, so that does not matter.

The fill loop currently alternates toggles and queued requests through an if/else. I can write it as one conditional expression. For that to compile, toggle and queue must yield compatible types, presumably both void, and I need to check their declarations. The indexing stays identical. Every third slot (i % 3 == 2) takes requests[i / 3 % 18], and the others toggle paths.at(i % paths.size()). Nothing about ring fullness or ordering changes. I also tighten the audioThread comment into two lines. It still states what the second thread does: it drains a full ring with stealing over 160 balls, renders 100 blocks with every other one muted, and keeps the signals connected queued.

For testing, the allocation check in the second thread must still report zero for both rows. The new inline counter sanity check must fail loudly if the counter stops counting. The remaining patch rows, every voice in patches/ (Sine.pd with its attack/release macros among them) and the four shell patches that open alone, must still pass under pd -batch with exactly one occurrence of each expected line.